The Kiepert focus is reported from its rounded whole-pixel screen point, not from its exact position, so its listed coordinates can be off by up to half a pixel. It should be reported at its precise computed location. The test should then check it at full precision rather than allowing half a pixel.

Right now the parabola painter computes the Kiepert focus exactly. It then stores a rounded, clamped screen point in kSlotKiepertFocus and reports that screen point through ScreenAsReal. Because of that, the test file keeps a kThroughScreenPoints set, keyed by label and block, that loosens the check for "Kiepert-Fokus" from the kRelative tolerance to kHalfPixel. The rounding is the whole cause. Marking the slot and drawing can keep using the screen point. Only the report should use the precise value, so I pass *focus to ReportPoint.

Once the report is exact, the Kiepert entry in kThroughScreenPoints is wrong. Left in place it would hide a regression, so I remove it and correct the comment above the set. The Apollonius point really is built by intersecting lines through screen points, so it stays as the only entry. The test should now pin "Kiepert-Fokus" to the relative tolerance. The Taylor/Tucker centre reports and the Lémoine line are being reworked alongside this. Whether their labels belong in the set probably needs a look, but nothing lists them today.